Opening a finished PDF on Linux freezes the app window for as long as the viewer stays open, because the xdg-open call is waited on until it ends. The PDF should open without blocking the UI. If the viewer can't be started, or exits with an error soon after starting (no program to open it, missing file), the user should still see the usual "could not open automatically" message.

Right now ac_pdf_dosyasi calls pdf_dosyasini_ac. Any exception it catches becomes a false return, a "PDF otomatik olarak açılamadı: " console line and, on the GUI thread only, the pdf_acilamadi_basligi / pdf_acilamadi_mesaji dialog. The default opener waits for xdg-open to exit and treats a non-zero exit code as failure. That blocking wait is the problem. But if I just stop waiting, a viewer that fails only after it launched is never reported.

So I split failure into two kinds. If the launch itself fails, it still throws synchronously and ac_pdf_dosyasi returns false as before. If the viewer fails later, pdf_dosyasini_ac and varsayilan_pdf_acici take a late-failure callback, a masaustu::Basarisizlik, that runs on the UI thread from the event loop. ac_pdf_dosyasi passes a lambda that routes to the same reporting. To do that I move the console line and dialog into a shared helper in the anonymous namespace.

The header comment needs rewording to match. It should say the function returns true once the viewer is launched, and that a late error is reported afterwards but does not change the return value. Tests should cover four xdg-open fakes: one that opens, one that stays open (true, no message, no waiting), one that exits with an error (true at once, message shown later), and a missing xdg-open (false, message shown immediately). The argument-list handling of an odd file name should also be pinned.